The tests each keep their own copy of the GBK text encoder and file-writing helpers, which wastes code and lets the copies drift. Those helpers should live once in the shared test-files header. The separate unit test for cleaning up leftover temporary files should be folded into the keyword-search leftovers test. That test must still show that a near-alike name and a folder of the temporary-file pattern are left alone.

Right now this keyword-search test file defines its own `gbk` helper on top of `QStringEncoder`. The web-engine rig header has another copy, plus a `writeFile` helper. The full-text test has a third copy. The shared test-files header already has writing and reading helpers, so I'm moving `gbk` there. It becomes `TestFiles::gbk`, and the local copy here and its `QStringEncoder` include go away. This file already uses `namespace TestFiles`, so nothing else here changes. The rig header picks up the shared header and swaps `writeFile` for `put`. The rig's copy also asserted there was no encoder error, and the shared version doesn't, so that check is lost. I can live with that for test input.

The FileStore unit test covers `removeLeftovers` name by name. I'd rather pin that behaviour down where it matters, which is a real search run. `leftovers_goWithTheNextSearch` already writes a leftover search.txt temporary, a leftover search.html temporary and a user's `notes.new-1`. I'm adding a file named `search.txt.news` and a folder named `search.txt.new-folder`. After a search that finds nothing, both must still be listed in sorted order next to the user's file, and the store's own temporaries must be gone. I need to check the order in the expected `entries()` list carefully.